Updating a load balancer pool always sends `session_persistence`. If the caller leaves it unset, it goes out as null, which removes the pool's session persistence. So a simple rename silently drops it unless the caller first copies the current one into the update. An update that leaves it out should keep the pool's own. Null should still remove it, and an object should set it.

Today `LoadBalancerPoolPatch` holds `SessionPersistence` as an optional `LoadBalancerPoolSessionPersistencePatch` and marks the field `kRequired`. An empty optional is therefore written as null, and the round-trip test pins that: `{"name":"n"}` comes back with `"session_persistence":null`. A typed optional has only two states, so it cannot tell "leave it alone" apart from "remove it". I will hold the field as an optional `json::Value` and mark it `kOmitAbsent`. Left out is then omitted, an explicit null is kept, and an object is passed through. I prefer this to adding a separate "clear" flag beside the typed patch, because the wire format already expresses all three states.

The existing round-trip case for an empty type turning into `{}` no longer fits, because a generic value is not reshaped. I will replace it with a case where a full object with `cookie_name` and `type` survives unchanged, and change the no-persistence case to expect `{"name":"n"}`. The PATCH expectation in the pool operations test drops the null the same way. With objects passed through as they are, a persistence without a type can now reach the fake API. Its validation should reject that with a 400, checking the pool as it would stand after the merge.